A named mutex is visible only inside the process that creates it. So a second copy of the monitor, which uses its named mutex to enforce a single instance, never sees ERROR_ALREADY_EXISTS and starts a duplicate. A named mutex should count as existing for every process of the same user while one of them holds it open. Processes of another user should still get a fresh name, and the name should be free again once the holder exits.

CreateMutexW goes through CreateNamed<MutexObject>, and that lookup only covers this process's table. The factory lambda sets `created` and returns a plain MutexObject. When another process already holds the same name, we still report success, and with bInitialOwner we also take ownership. I will give MutexObject a cross-process presence marker that it keeps for as long as the object lives, only for non-empty names. NamePresence::Take, given the name through WideView, tells us whether another process of the current user holds it. Because the marker lives inside the shared object, it drops when the last local handle closes or the process exits. If the name is held elsewhere, I clear `created` so initial ownership is not granted, and I set ERROR_ALREADY_EXISTS before the existing `err` capture. Ownership itself stays per process. I will not share it across processes, since the monitor only needs the existence check. The presence helper has to key on the user name as well as the mutex name.

The test should fork a child that creates "Local\\VMK731L_PSM" and gets ERROR_SUCCESS. The parent then checks for ERROR_ALREADY_EXISTS. After SetUserName to another user, it expects ERROR_SUCCESS. Once the child exits, the name must be fresh again.